The parameterised TIFF write tests get gtest's default names. Those names print each case's raw bytes, struct padding included, so they are unreadable and may differ between builds. Each case needs a stable, readable name that shows its bit depth and compression, so results can be told apart and filtered.

The TIFF suite is instantiated over a list of TiffCase values with no name generator. gtest therefore falls back to printing each parameter's bytes, and for this struct that includes padding. The output is noise, and the padding may not be the same from one build to the next. A sibling suite for foreign formats has the same problem and gets its own generator in the same spirit. I add a lambda over TestParamInfo<TiffCase> to the instantiation, plus the <string> include for std::to_string.

The name is built from bpp and compression alone. A bpp of 0 means a greyscale source, so it reads "grey", and any other value reads "<n>bit". Compression is appended as a number. I leave out the format code, because the compression already identifies it. Names must be unique and valid identifiers, and these contain only letters, digits and underscores. The test to run is the suite itself: if any two cases share a bpp and compression, gtest should reject the duplicate name, so I still need to check the full list for that.